When stiffness-proportional damping (BETA) is used on a nonlinear R/C member, the damper forces are summed as increments BETA·K_t·dV over tangents that keep changing. This leaves the dampers holding forces even after the structure stops moving. On a lightly massed cantilever that has come to rest, the member still reports large axial force, shear and base moment, though a statically determinate, unloaded cantilever should carry nothing. The reported damping energy also falls over time. The fix should make a damped structure at rest carry no damper forces, and should keep damping energy from ever decreasing.

At present the BETA damping term is built up step by step as a running sum of BETA times the current tangent stiffness times the velocity increment. In a linear member that sum equals BETA·K·V, so it goes to zero when the velocity does. Once the section cracks or yields, the tangent changes from step to step, and the sum no longer corresponds to any current velocity. The leftover stays locked in. At the tip of this cantilever the vertical and rotation directions carry no mass, so nothing inertial can balance that leftover. The member itself carries it instead, and it shows up as axial force, shear and base moment long after motion has stopped.

The damping energy has a related symptom. Work computed against those stale forces can come out negative, so the running damping total drops between prints. A damper only takes energy out, so any decrease is a clear sign that the bookkeeping is wrong.

The remedy I want is to evaluate the damping force from the current tangent and the current velocity, rather than accumulating increments. That way it vanishes at rest by construction. The incremental form fits the rest of the step-by-step accumulation in the code, which is probably why it was written that way. It is still the wrong form for a viscous term, because that term depends on state and not on path. The solver's equilibrium check has to stay consistent with the new form, so the "OUT OF EQUILIBRIUM:" message must not appear.

For the test I reuse the existing rc_end_member_sol2_cantilever deck. I turn BETA on by changing the second damping value to 0.05, and extend the run to 16 s with 80 print intervals, so the free vibration after the 1 Hz sine has time to die out. That gives roughly 15 % of critical damping at the cracked period, which is enough to be at rest by the end. The test reads the last "ELEMENT  FORCES" block before "MAXIMUN VALUES FOR ALL STEPS". From the lines for node 1 and node 2 it takes the first, third and fifth numbers as axial, shear FZ and moment MY. If the output format drifts, the parser should fail loudly rather than quietly pass. To do that it returns NaN defaults, and the test asserts that the tip moment was actually found before checking any values.

For tolerances I use a thousandth of the peak demand. The peak shear is near the member capacity of about 31,000 lb and the peak moment is near 3.1E6 lb-in, so the limits are 31 lb for shear and axial force and 3100 lb-in for moment, checked at both ends. A cantilever that still has a genuine permanent set can still pass, since its set carries no force in a determinate structure. A damper-held force of the size this deck now leaves at rest cannot pass.

Finally, the test expects 20 energy balances from the run and checks that the damping energy never drops between consecutive prints, allowing 1e-3 of slack for round-off in the printed values. An exact count of balances also catches runs that end early. The deck edits use kvtest::replaced, which probably fails if the target text is missing, so silently running the unmodified deck is unlikely. That is worth confirming.